Test programs are slow to start. Each one builds every table of parameterized cases at startup, and CTest launches the program once per test. The big file texts (very long lines, many hydrographs, many points) are therefore built over and over for tests that never use them. Those texts should be built only when their own case runs.

The failure table for the routing network holds each replacement file's content as a plain std::string. GoogleTest builds every instantiated table when the program starts and copies each case several times. Since CTest runs the program once per test, every single test pays to build the line of 200 000 characters, 499 hydrographs and 2001 points, and then copies them. I want a small value type in the testing support header, CaseText, to replace the string field. It is implicitly constructible from std::string or const char*, so the short literal cases keep compiling as they are. The text it is given lives in a shared_ptr, so copying the case copies a pointer. A static made_by takes a std::function that builds the text, and operator* produces it when the case runs.

I prefer a generator over a global lazily cached string. It keeps each case self-contained, and nothing outlives the test. The cost is that *content hands back a copy, but that copy is made only once, inside the running test. The default constructor stays private so that an empty CaseText, whose std::function would throw if called, cannot be built. The test body needs one change: it passes *c.content to dir.write. The existing expected logs should still match, since the bytes written are the same.